On Linux a folder can hold files whose names differ only in letter case, such as "img.jpg" and "IMG.jpg". When the preview is sorted by name, these files come out in a seemingly arbitrary order, so the numbers they get in the preview do not match the file list. Case-only variants should keep their file-list order in both ascending and descending name sorts.

Name ordering in the preview sort folds only ASCII letters before comparing, so names that differ only in case compare equal. An existing test covers that folding and checks that descending is the exact reverse of ascending. Names that compare equal then come out in whatever order the sort routine happens to leave them. If the routine is not stable, equal names get shuffled, and that shows up as preview numbers that disagree with the file list. The probable fix is a stable sort, or a tie-break on original position, so equal keys keep their input order. For descending, the comparison itself should be flipped rather than reversing the ascending result. Reversing would also reverse the tied names, but they must keep their list order in both directions. I still need to check whether the descending path is built by reversing the ascending result.

The test should catch instability reliably. Two or three equal names often survive even an unstable sort, so I generate all 64 case variants of "abcdef" under one folder. I shuffle them with a fixed-seed mt19937 so the run is deterministic. Then I put "/d/b" before them and "/d/a" after them, so real reordering still has to happen around the tied block. The test asserts that ascending gives a, the variants in list order, then b, and that descending gives b, the same variants in the same order, then a.